The Panel Colors commands (pick colour, the three presets, the background file) currently have no path that updates the main window's panel colours and canvas file and then repaints it. Choosing a preset should visibly recolour the panels and the pattern straight away, and the setting should carry through to what gets saved at close.

The application life-cycle class holds a `panel` PanelSettings object. The window has its own PanelColor1, PanelColor2 and CanvasFile. PanelSettings already carries the operations: setColor1, Preset1(AppFolder()), Preset2, Preset3 and setBackgroundFile. Nothing links them, so a menu command changes neither the window nor what it paints. Adding one method per operation would grow the interface with every command. Instead I take a std::function<void(PanelSettings&)>. It syncs `panel` from the window's current values, runs the command, copies the results back, and then calls PaintPanels and RefreshPattern. Syncing first matters because the window's colours may have been changed directly. Calling an empty std::function throws std::bad_function_call, so I guard that case.

The header needs <functional>. The colour conversions go through fromQColor/toQColor, which I probably need to check round-trip exactly. A test should apply Preset3 through the method and check PanelColor1 == (255,128,128) and PanelColor2 == (255,192,128) on the window itself.